When a glyph in the chosen font, or in its linked EUDC file, has damaged data, the text export still tries to outline it. A broken glyph can spoil the drawing, and the user gets no word about which character was at fault. What is wanted: each character with a damaged glyph is left out of the drawing, and its place and width stay as the font gives them. In batch mode each one is named on standard error, one line per character, and the other characters are still written. A single bad glyph should not cost the whole job, and it should never be dropped without a word.

Today BuildTextPath walks the Big5 text, asks the GlyphSource for each code's polygons through Glyph, and adds nodes. It returns nullopt when no nodes result. GlyphSource has one question only, the outline. FontGlyphSource opens the face with OutlineFace::Find and the linked EUDC file with OutlineFace::Open, and it never looks at the bytes behind a glyph. The outline code takes whatever loca and glyf hold, so a reserved flag bit, or a loca range that runs past the end of glyf, goes straight into the drawing.

I want a separate question on the source: is this code's glyph damaged, and if so, why, in English. I add it as a virtual Damage with a default of nullopt, so other GlyphSource implementations, probably test fakes, keep working unchanged. FontGlyphSource holds an optional GlyphCheck for the face and one for the EUDC file, each judging a glyph id from the file's table bytes. That means OpenFace must know the face's file. It now looks the file up with FindOutlineFontFile, reports NoSuchFace itself when there is none, and opens both the OutlineFace and the GlyphCheck from that same location. The old two-argument constructor delegates, with no checks. That is also why the checks are optional: a file that cannot be read table by table simply goes unjudged.

The EUDC case needs care. When a user-defined code has a glyph index in the EUDC file, that is the glyph that would be drawn, so it has to be judged there. If it is damaged, the reason should say it is in the linked EUDC file, and the face's glyph must not quietly take its place. If the EUDC glyph is sound but its outline is empty, the code falls back to the face, matching how Glyph already chooses. A glyph id of 0 in the face is the missing glyph, not damage.

For layout, the exporter needs the left-out list even when nothing was drawn, so an optional path will not do. I add LayOutText, which always returns a TextPath carrying a leftOut vector of code and reason. BuildTextPath stays as the nullopt-when-empty wrapper. A left-out character still takes its advance, so x moves on as far as the font says. ExportText copies leftOut into its result and reports NoOutline only when no nodes result. The batch runner prints one line per left-out character, so I add CodeCharacter: ASCII stays as it is, EUDC codes map to their Private Use Area code point, and other codes go through Big5CodeToUnicode. The help text gains a sentence about this.

The test should build a small library font with sound glyphs around one damaged 文, placed last so that its loca entry can be pointed past glyf. It should cover each kind of damage, and odd-looking but sound glyphs that must still be drawn. It should check that the damaged character is named on standard error, that the others are written, and that the exit status still reports success.